Two cases of QuenlithControl need fixing. With no instance running, `--exit` starts a new instance rather than reporting failure. If the runtime folder isn't the user's own (a link, a file, another user's folder), the program starts anyway but can't be reached. Both should fail with a clear message and distinct exit status.

Today the header's ExitStatus has only ExitOk, ExitUsage and ExitNoInstance. When no instance mutex exists, the CLI goes on to run as the instance, whatever actions were asked for. So `--exit` alone (or `--menu 93`) launches a tray program just to end it. Also, nothing checks the runtime folder before CreateMutexA. Without a usable folder there is no instance lock and no bus, so the program would serve nobody and later starts couldn't reach it. I'll add ExitRuntimeFolder = 4 rather than reusing ExitUsage, so scripts can tell the cases apart.

I'll update the header comment to describe both behaviours. In the implementation, the folder check comes first and prints the folder's name and the problem. After that, if every action is WM_COMMAND with MenuExit, it closes the mutex handle and returns ExitNoInstance. An empty action list must not count, since that still means "start normally".

Tests should pin down the following:
- `--exit` and `--menu 93` with no instance return 3.
- `--exit` mixed with another action still starts.
- A symlinked runtime folder, a file in its place, or a foreign-owned folder each give status 4 with the message.